When a bonus history is refused because one release is out of order, out of range, or impossible under every setting, the refusal names the release only inside its message text. A caller that shows the error next to the input, as the browser page does, cannot tell which release to mark. The refusal should carry the 1-based number of the offending release as data.

CheckHistory refuses a release whose game is below 1 or above h.games, or is not after the previous release's game. EstimateFromHistory refuses a release that no setting can produce. Both do it through Refuse(kHistoryField, ...), which records only the field and a message. The message names the release through ReleaseText, for example "2件目の解除 (60P)", but the index is not available separately. Status::BadInput now takes an optional item, 1-based with 0 meaning none, so I return that directly from these three places. In CheckHistory I pass i + 1, and in EstimateFromHistory I pass impossible_at, which is already 1-based there. The refusal for "no release after the last one" has no release to point at, so it stays on Refuse without an item. I also keep the message text exactly as it is, because stderr and the CLI tests compare it.

Elsewhere, the CLI's single-history path has to pass refusals[i] through unchanged rather than rebuilding it with BadOption, or the item gets lost. Report records the last status so the page can read it. The file reader no longer checks games itself, so its order and range errors now come from CheckHistory in Japanese. Tests should pin those messages, and it would be worth asserting item() on each refusal, including 0 on the trailing one.